The comms window redraws its transmit and receive lines on every change, even while it is hidden. During a download the lines change with every frame, so this is wasted work. The window should update only while visible, yet still show current lines when opened. Code reading the lines must get current values.

Today ComForm registers a callback with link_.on_lines_changed that calls showLines() unconditionally. A download changes the lines with every frame, so a hidden tool window still rewrites its two QLineEdits each time. The txLine() and rxLine() accessors are const and simply hand back text1_ and text2_, trusting that those fields already hold the latest text. I plan to guard the callback with isVisible(). That alone would leave a hidden window stale, so I will also override showEvent to call showLines() before passing the event to QWidget::showEvent. I prefer this to throttling updates, because throttling would still repaint an invisible widget.

The accessors need the same treatment. Callers, probably tests or other forms, read the lines whether or not the window is open. So txLine() and rxLine() will call showLines() first, and they can no longer be const. I will rewrite their header comment to match and forward-declare QShowEvent. A test should pin down three things: a hidden form's lines are not updated until it is shown, showing it brings them current, and the accessors return current text even while the form is hidden.